After sending a page, the program waits for the transmitter's answer and then asks for Enter. Today it exits with status 0 whether or not the transmitter confirmed, so a script cannot tell a confirmed page from one that was never acknowledged. The confirmation is 0x19 followed by "O K". The program should exit 0 only when that confirmation arrived, and exit 3 when the wait ended any other way: a key, a hang-up, a flood, silence, or stray bytes after 0x19. Also, a closed standard input should not end the wait as if a key were pressed.

Right now every path through the answer wait ends with ExpectEnd(job.term, 0) in these tests. The program exits 0 after Enter at the prompt no matter how the wait ended. That includes a hung-up port, a ten-line flood without an end marker, a key pressed during the wait, a silent transmitter, and the hostile sequences. The exit status says nothing about delivery, so a caller has to scrape the screen for "End of msg OK". The cause is probably that the status is fixed once the prompt is answered, rather than being taken from whether the confirmation was seen.

I want the exit status to depend only on whether 0x19 O K arrived. I use 3 for the unconfirmed case rather than 1. The other statuses are probably taken by other failures, but that still needs a look in the program. In the tests, I give each parameterized case an int status rather than a bool "confirmed". That lets ExpectEnd take the value directly, and the comment on the field states the rule once. WholeSequences ends in "End of msg OK" and gets 0. ByteByByte gets 3 because it never confirms. EndOfMessageBytes is the sharp edge: 0x19 followed by ESC and CSI rather than O K must not count, so it gets 3. The single-case tests (the hang-up, the flood) change to 3, with a short comment saying the wait ended without the confirmation.

The other test files follow the same rule. A key ending the wait gives 3, whether it is typed early, mid-wait, or is Ctrl+C. So do NoAnswer, ThreeBytesInOneRead, TenReadsWithoutEndMarker and the silent transmitter in the byte-value tests. EndMarkerInOneRead and LetterThenEndMarker give 0. When standard input is closed, its end must not act as a key. Otherwise such a run could never confirm. So the wait continues, shows "End of msg OK", and only then prompts. The expected output for that case has to change to match.

The tests should pin three things. First, confirmation alone yields 0 even after the Enter at the prompt. Second, a lookalike 0x19 without O K yields 3. Third, no path that ends the wait early reports success. The existing checks on screen rows, property changes and processor use stay as they are.